The table of contents and the frame pages write each catalogue folder's name and each thumbnail's file name into href and src attributes exactly as they appear on disk. They also write each entry's title into the ALT attribute unchanged. A folder named with a space, "#", "%" or "&", or a title containing a double quote, produces broken links, missing thumbnails or malformed tags. The catalogue pages already handle such names. Links and ALT text in the table of contents, the grid variant and the frame pages should be written the same way, so every folder opens and every thumbnail shows whatever it is called.

Today `TocPageHead::pageLink` builds the link by joining `entry.folderName`, a slash and `settings_.htmlFileName`. `thumbnailLink` does the same with the thumbnail folder and `entry.thumbnailName`. None of these parts is transformed. `FramePageWriter::writeTopPage` builds the `h_main` FRAME src from `firstFolderName` the same way. Both `TocPageWriter::writeGridEntry` and `FramePageWriter::writeEntry` paste `entry.title` straight between `ALT="` and the closing quote. A folder name is whatever the user chose, so URL-significant characters end up in the href unencoded. A quote in a title ends the attribute early.

The catalogue side already has to solve this for the pages it writes. `CatalogPageWriter` has a `pageUrl` helper for names going into URLs and an `attributeText` helper for text going into attributes. I'd rather use those than write a second encoder in the toc code. One rule keeps the table of contents pointing at exactly the names the catalogue pages use. If my own encoding differed in even one character class, such as non-ASCII under Shift_JIS or how "%" is treated, links could stop matching files. So the toc head pulls in the catalogue writer's header and calls its static helpers.

I encode each path segment on its own, not the joined string, so the slashes I insert stay real separators. The folder name and the thumbnail name each go through `pageUrl`. `settings_.htmlFileName` and `settings_.thumbFolderName` I leave as they are. They come from settings rather than from arbitrary folders, and the catalogue writer probably treats them the same way, but that is worth a check. The grid and frame writers both need ALT escaping, so I add a small static `TocPageHead::altText` that forwards to `attributeText`. That keeps one call site per writer and leaves the grid writer tied to the head rather than to the catalogue writer directly. The frame writer still builds its top-page FRAME src itself, so it includes the catalogue writer header and calls `pageUrl` there too.

I want to check a few edge cases. A plain ASCII folder name must come out unchanged, so existing tables of contents stay byte-identical. Japanese names matter because the output is Shift_JIS with unmappable characters turned into character references. Whatever `pageUrl` does with them must still resolve to the folder on disk, and it should match what the catalogue pages emit. `thumbnailPath`, used for reading JPEG sizes from disk, must stay a filesystem path and must not be encoded. I leave it untouched.

While I'm in these files, several statements sit wrapped narrower than the formatter's current column limit: the date comments, the width expression in `titleCell`, constructor signatures and the jpeg marker checks. I let those re-wrap to the longer limit. `dateCaption` goes the other way and is split into a chain. It is all formatting, and output is identical.

Tests should pin down several cases. A folder with a space, "#" or "&" in its name gives an href and img src encoded exactly as the catalogue writer's `pageUrl` would encode it. The FRAME src for the first folder is encoded the same way. A title containing a double quote or "&" yields a well-formed ALT attribute in both the grid page and title.htm. A folder and title with only plain ASCII letters produce the same output as before.